Running an update over an archive whose members are all current still replaces the archive file. It comes out byte-identical, yet a new file is renamed over the old one. That changes its inode, disturbs anything holding or watching the file, and costs a full rewrite for nothing. When an update has nothing to do, because no file is newer than its member and no file is new, the archive file should stay exactly as it is. When there is real work, it should be replaced as it is today.

Today an update runs through the usual path. It decides per member whether to copy or recompress, writes a new archive, and puts it in place of the old one. An existing test already pins that a second run over unchanged files keeps every byte. So the content is stable, but the file is still a new one. I want to detect up front that the rewrite would change nothing, then skip it. I could compare bytes after writing, but that still pays for the write and the rename. Instead I plan `UpdateChangesNothing`, which predicts the result from the member list. It bails out for replace mode, multi-disk or spanned output, a modified end record, and any member newer-dated file or unmatched new file. Duplicate names also bail out. It then requires members back to back from offset 0 and rebuilds the central directory and end records as a rewrite would. It compares those against the archive's tail and its total size. That way an archive from another tool, with gaps or different directory fields, still gets rewritten. Matching is case-folded, like the stored path lookup.

Zip() still needs to call this check before it creates the temporary file. That wiring is the part I must check next.

The test should stat the archive before and after, and compare inodes within each case. An unchanged tree and an older file must leave it alone. A newer file and an added file must replace it. Each case also runs `unzip -tq`, so every result stays valid for an outside tool.